When a command's answer is too long for one exchange, a sender can only fetch the rest of a list by having the register rebuilt for every piece, so the pieces may not match. Long answers of other commands cannot be fetched in pieces at all. Senders should be able to page through the exact answer their command produced, even while another command is running.

Right now HandleMessage refuses anything while running_ or closed_ is set, or while a backup operation is on this thread. A List request is answered by calling ListText() again and cutting it at request.offset. Each piece therefore comes from a fresh list, and a change to the register between pieces would skew the offsets. No other command can be paged. My plan is to store each finished answer in the executor with its status, its text and a number taken from lastAnswerNumber_. A page request then names that number, and the reply is cut only from the stored text. Because nothing is executed, page requests can be served before the busy check, at any time.

Keeping only the last answer would break when two senders interleave their exchanges. So answers_ is a deque bounded by kKeptAnswers (8), and the oldest entry is dropped once it is full. If a page asks for a number that is no longer kept, it should fail with a clear "no longer available" answer instead of returning some other command's text. The request and answer format has to carry the answer number, through ReadCommandRequest and WriteCommandAnswer, and the sender side probably needs a look too. Tests should check that a long answer paged at several offsets matches the single complete answer. They should also check that a number evicted after eight later commands fails, and that a page is served while another command is running.